When a file changes on disk between the size pass and a hash pass, fingerprinting can go wrong. A pipe or device put in its place, or a file that keeps growing, can be read without end. A file that is now a different size can still get a fingerprint as though it were the one the size pass saw. Such files should get no fingerprint and drop out of the search.

Today fingerprintFile takes only a path and a kind. readBlocks opens the path and reads until read returns zero. Nothing ties that content to the size the size pass recorded. A symlink swapped to a fifo or /dev/zero, or a file still being appended to, can keep the loop reading with no bound. I will pass the expected size through the declaration, crc32Text, digestText and readBlocks. readBlocks opens the file as a regular file and rejects it when its stat size differs from the expected size or that size is negative. It also caps each read so that at most size + 1 bytes are asked for. Reaching that extra byte means the file grew, so it fails. A short block ends the read, and it succeeds only if the total equals size. A stat check alone cannot catch growth after open, so the cap is also needed.

Every caller of fingerprintFile needs the size. The hash passes probably have it from size grouping. Tests should cover a wrong expected size (smaller, larger, zero, negative), a swap to a fifo link or a device link, and growth after the size pass. Each should give nullopt and never hang.